The Windows command simulator cannot type-check the commands the DNS takeover now runs. Setting an adapter's DNS servers takes a quoted list of addresses, and resolver checks take a host name. Both would be rejected as unsupported, so the takeover cannot be exercised.

The header comment of this file documents the placeholder vocabulary the command forms may use: {ip4}, {ip6}, {ip}, {u32}, {mask}, {cidr4}, {cidr6}, {ifname}, {list32} and {text}. A value that does not fit its type makes the whole line unsupported. The new takeover forms need two more kinds. The first is a list of quoted IPv4 or IPv6 addresses joined by commas, for Set-DnsClientServerAddress. The second is a host name for Resolve-DnsName. {list32} is IPv4 /32 prefixes only, and {text} would accept anything inside a quoted script, so neither fits. I add {iplist} and {name}, where a name is ASCII letters, digits, '-', '.' and '_'.

The matcher's typed() and pieces() must recognise both kinds. The host-name check should cap length at 253 bytes, matching the probe's name rule. The comment here must list the new placeholders. Tests should cover:
- a mixed v4/v6 list;
- an unquoted or trailing-comma list;
- a name containing a quote or space, which must be unsupported.